When an H.263 movie plays to its end, or the user presses Stop, the player goes back to the first frame but does not show its picture. Stepping on from there then shows wrong pictures. A rewound stream should show its first picture, and each later step should show that frame's own picture, as it does on a first play.

Today OnStopButton fetches the first frame with rtvGetFirstFrame and sets the pre-alarm border. For a stream it then only calls m_drawer.ResetFrame, and the DecodeFrame call sits in the else branch, so the first picture is never decoded. The window does not show it. The decoder also never receives that picture, and since each later stream picture is decoded from the ones before it, the next OnNextButton decodes frame 1 with no reference picture. endOfPlay resets the drawer and then calls OnStopButton, which resets it a second time.

My fix is to make the reset and the decode independent. A stream resets its decoder, and then any frame that is not IsNoVidFrame is decoded, stream or not. A comment will say why. With that, endOfPlay's own reset is redundant, so it can simply call OnStopButton. A test should play an H.263 movie to its end and check that the first picture shows. It should step twice and see the third picture, press Stop and see the first picture again, then step once and see the second.